The word-game screens each spell out the identity of their theme separately. The countdown screen hard-codes the "ID: vg." item prefix, names the "Vocgames" table in its SQL by hand, and passes a theme constant kept in the word-games module. If one of these copies drifts, exercise IDs, stored rows and theme lookups stop matching. The word-games theme should be named once, in one shared place, and every screen should take it from there.

Right now frmCountdown gets its theme in three different ways. Its constructor gives ExerciseScreenBase the literal "ID: vg." as the id prefix. SetData passes WordGames::Theme. InitializeRS writes "FROM Vocgames" straight into its query. frmFindLetter repeats the same prefix literal as well. These values are the same fact written several times, so any rename has to find all of them. I'm pointing the countdown screen at platform/Themes.h. The prefix comes from Themes::WordGamesPrefix. The theme handed to SetData and the table name in the query both come from Themes::WordGames. The SELECT is built by concatenating that constant instead of holding the table name inside the string literal. The placeholders, the Key BETWEEN bounds from CountdownRound::FirstKey and LastKey, and the ordering stay as they are.

This only works if Themes::WordGames is exactly the table name the rows live in. It also has to support string concatenation, so it is probably a QString or a literal-compatible type. I still need to check that WordGames::Theme held the same value, and whether anything else reads it before I retire it. The find-letter screen changes in the same way for its prefix. A test should confirm that the countdown query still returns the playable rows for a known unit and exercise, and that item IDs still carry the old prefix.